When restoring a saved VM state fails, the state is treated as bad and thrown away, even when the cause is on the host side: a full disk, a crashed QEMU, a share or TPM helper that would not start. The state should be discarded only when QEMU itself rejects it, and kept for another try otherwise. Separately, a killed shared-folder server's stop message picks up unrelated startup notes from the shared log. It should report only what that server said as it ended.

Today readMachineState throws restoreFailed with "QEMU could not read the saved state" whatever the QEMU log tail says. The coordinator cannot tell a state QEMU refused from a load that failed for a host reason, so it discards the state either way. I want a distinct code, savedStateRejected, raised only when the log tail shows QEMU's own verdict. That check lives in a small helper, QemuLoadFailure::rejectsState. A crash with no tail, or a tail like "No space left on device", stays restoreFailed. Other failures that happen during a restore should also be kept and not discarded. restoreMachineStateFrom stops adding its own lead sentence so callers can compose the message. In this test file the damaged-state test must now expect savedStateRejected, while the description still starts with "QEMU could not read the saved state: ".

For the share test, handleDaemonExit takes the last line of a log that all servers share. That line can be something a server noted at startup rather than why it died. Using VirtiofsDaemon::lastWords to keep only exit-time output means a SIGKILLed server contributes nothing. So I tighten the assertion from a prefix match to exact equality on the message ending "(killed by a signal).", which pins down that no startup noise leaks in.